The plug-in registry key path and the value name that holds the plug-in library are spelled out as literals in more than one place, such as the timing bench and the docs plug-in's registration code. If one copy changes and another doesn't, the bench registers its plug-in somewhere the conduit never looks. There should be one shared definition that every caller uses.

Right now the bench builds its registration key from the literal "Software\\Tarvoc\\QVPalmConduit\\Plugins\\51567079". It then writes the timing plug-in path under the literal value name "PluginDLL". The docs plug-in's registration code has its own private kPluginsKey and kLibraryValue with the same text. If either copy drifts, registration quietly breaks. The other value names in that file, the title, creator and package, stay local, so I am only sharing what several sides need.

I'm moving both strings into QVDocsPlugin.h as QVDP_PLUGINS_KEY and QVDP_PLUGIN_LIBRARY_VALUE. The bench now includes that header and builds the key as std::string(QVDP_PLUGINS_KEY) plus "\\51567079". It keeps the fixed creator suffix, because the bench registers one specific plug-in and doesn't need the hex formatting that creatorKey does. The plug-in side replaces its locals with the shared names, including in the unregister loop. A test should check that the conduit finds the bench plug-in at this key, so the timing run still loads it.